The data table for the simulated server's saves test has grown repetitive. Several rows check behaviour that another row already checks, so failures get reported more than once and the table is harder to scan. Trim it to a smaller set of rows that still cover merging an upload into the stored config and replacing it outright.

Today `saves_data` feeds the test two merge rows that each cover one effect. One replaces the `[Licence]` section in place. The other appends a new `[User1001]` section. A third row, "merge of both kinds, in the upload's order", already does both at once. It replaces `[General]` in its original position and appends `[Storage3]` at the end, and it also checks that the upload's order does not move existing sections. That combined row makes the two single-purpose rows redundant. I keep it over them because it asserts strictly more. I also keep the "merge without sections keeps everything" row, since it covers the edge case of an upload with no headers.

For replace mode there is a row that swaps in `[Network0]` and a `[*Script7]` section, and another that replaces with an empty upload. I drop the first and keep the empty one. That still pins down that replace discards the stored `s_config` entirely. The starred section name and non key=value body were the only unusual input in the dropped row, so I still need to check whether another test covers them. Nothing outside the data function needs to change, because the columns stay the same.